When the camera refuses a release, for example because its card is full, the reason goes only to the program's error output. The serve page never learns of it, so a user shooting from the browser sees nothing happen and is not told why. The page should be told that the release was refused, and why.

Today `refuseRelease` reads the response code, takes `m_mutex`, counts the refusal in `m_refusedReleases`, calls `touch()`, and builds the message inline as the argument to `m_output.error`. A full card gets its own wording. Any other code is shown as hex. Nothing else hears about the refusal. I'll add a `releaseRefused(QString)` signal so the serve API can publish a "refused" event carrying the reason. The reason has to be built once, before the lock, so the output and the signal use exactly the same text. I emit outside the lock. This runs on the library's controller thread, and a receiver, possibly a direct one, must not run while `m_mutex` is held. Otherwise it could deadlock by calling back into `TetherPictures`.

The header needs the signal declared. The serve API connects it, next to a card-room publisher. A data-driven test should send a `FrameReleaseRefused` frame with 0x200C and with another code, here 0x2019. It should check that the count is 1, that the signal fires once with the exact reason string, including the zero-padded hex, and that no file is written.